When a page's image is lost while its bands come in, EndPage reports it as failed only in one case: some bands were taken and the job is already on the quality path. If the page's first band was refused, or the job's first page has not yet set the quality path, the page ends quietly. A refused first band also lets the next band start the page again, so the page prints without its top. A lost page should always fail without a print start, and its headers should be cleared for the next page.

Today EndPage returns early when QualityPageHasSize fails. That probably happens on a job that is not on the quality path, or on a page with height 0, so a lost page never reaches the pBufStart == nullptr check. That check also lives inside SendPageImage and only runs when PageImageWanted holds. Band handling has a related gap. A refused first band leaves no headers, so the next band is checked as the page's first and the page comes out short. I will have TakePageHeader take the header fields first. A refusal then leaves the header without a buffer, which is the state PageImageLost already recognises. That check is file-local in the band code, so I will declare it in the header. In EndPage I will test for a lost image before the QualityPageHasSize return. I will move the clearing and E_FAIL into DropLostPageImage, so EndPage and SendPageImage share one path, and I will split the lost-page log line out of the memory-error lines, since a refused band logs it too.

The EndPage test should cover all four cases: a height of 2 or 0, with the quality feature set or cleared. Each should return E_FAIL, spool the same "FBAA--r0" bytes, and leave bHeadersFilled at 0. The band tests should check that a refused first band keeps the header and logs the lost line once. A corrected later band must still be refused, and the page after it starts afresh.